The language server never reads the project's vesk.toml. Every document is analysed with no plugin entries and no project file path, and both built-in plugins decline every call. A project that enables the trusted vesk-iot plugin and declares a masked hardware register therefore gets nothing in the editor for a register write that stays within its bitmask. The command line already produces that proof. The server should load the project file next to the document, honour its plugin entries, and publish the hardware plugin's verified result as a diagnostic. A whole-session end-to-end test should cover it.

Today analyze_document sets project_file_path to an empty optional and plugin_entries to an empty vector, with a comment saying no project file is read yet. It then verifies with default_plugin_set(). That function builds PluginSet::hardware_and_model with nexus::decline_call in both slots. So even a trusted vesk-iot entry in vesk.toml cannot reach the IoT check, and the registry's HostContext never learns where the project file is. The cause is simply that the LSP path was never wired to the project file or to the real IoT call check.

The plan is to call load_project_file(document_path) and move its path and plugins into the two variables. Those variables stay declared before the registry and the Z3 context, so the existing release-order comment still holds. Next I call select_plugin_set(plugin_entries) and turn the selection into a PluginSet through a small switch. Hardware maps to iot::iot_check_call. Model keeps decline_call, because the model plugin is not built yet. HardwareAndModel combines the two, with the hardware plugin asked first. An unknown selection hits vesk::panic, since the switch should be exhaustive.

I could keep a single hardcoded hardware_and_model set and just swap in the IoT check. That would ignore what the project actually enables, and the manifest and trust rules would then differ from the rest of the toolchain. If selection fails, its error becomes the unexpected VerifyError. The existing error branch then reports it as a diagnostic, so the document is never silently treated as checked. A document with no vesk.toml beside it probably comes back with no path and no plugins. Which selection that produces still needs a look in select_plugin_set.

The end-to-end test needs real files, because the server resolves vesk.toml relative to the document. So I use vesk::testing::TempDir to write the toml with a trusted vesk-iot plugin and an LED register with mask 0xF, and an empty blink.vesk. The didOpen text carries `hw.write_u32(led, 8, 15)`. The test pins the full published diagnostic: the range (2,4)-(2,28), severity 3, the nexus code string with kind, mask and range, source vesk-nexus, and the exact message. It also pins the related information in order. That covers the SMT fact, the toml plugin-entry location at (1,8)-(1,16) using the toml URI, the bitmask range on the literal 15, and the offset bound on 8.

After the diagnostic, the session still has to shut down and exit cleanly, with exit code 0, closed output and empty stderr, just like the existing whole-session test. Asserting that the toml's own URI appears in relatedInformation matters most. It proves that the project file path really flows through HostContext rather than being left empty.